Three windows each keep their controls attached to the window edges on resize, and each does it its own way. The support-window layout code has an EdgeFollower class. The preview window has its own resizeEvent. The version-check window has an anchoredRect helper. All three repeat the same move-or-stretch arithmetic and the same Left/Top/Right/Bottom flags. The preview window also has to preserve moves made by its splitter bar.

I want one shared way to do this that all windows use. Resizing should behave the same everywhere, and a future fix should only need to be made in one place.

Today build() in the support-window layout code creates each control and sets its geometry to control.rect. It then registers the control with an EdgeFollower that lives in the SupportWindowLayout namespace. That follower filters the window's Resize events and recomputes every control from its laid-out rectangle. If a control follows only the Right or Bottom edge, it moves by the growth. If it follows both Left and Right, or both Top and Bottom, it stretches, clamped at zero. PreviewWindow repeats this logic in resizeEvent, but it works from each control's current geometry and a moving m_laidOutSize, so that splitter drags survive a resize. CheckVersionWindow repeats it again in anchoredRect.

I am moving the follower into a shared app/EdgeFollower header and putting the Edge enum inside it, so that each window can pull the flags in with `using enum EdgeFollower::Edge`. The class needs two bases. One recomputes from the laid-out rectangles, which is what the support windows do now. The other, Basis::CurrentPlaces, moves controls from wherever they currently are, which PreviewWindow needs. In this file the class's member function definitions go away along with the QEvent include. Because the shared follow() probably sets the initial geometry itself, I am also dropping the explicit setGeometry(control.rect) in build(). I still need to check that follow() really does that, or the controls would start at zero size.

Tests should pin down four things: right-only anchors move a control, both-edge anchors stretch it, widths and heights clamp at zero when the window shrinks below the laid-out size, and a control deleted before a resize is skipped. The preview test should show that a splitter offset is still there after a resize.